A playlist that the program saved, then renamed without its .rpm or .asx ending, is handed to the media player when opened from this computer and fails to play. The page's own local target should be recognised as a list by its content and played as a list.

Today entryKindOf decides only from the ending of the address's path. A local file that holds an ASX list or a line list, but has another name, comes out as Media. I want a pure function that takes the first bytes of the file, plus a flag saying whether those bytes are the whole file, and returns the kind. The player calls it only for the depth-1 local target whose name already says Media. Keeping the function pure, rather than reading the file inside it, lets the test data exercise it directly and lets the fuzz loop readersSurviveAnything feed it random text.

The rules are these. First skip a UTF-8 byte-order mark. If the trimmed start, lowercased, begins with "<asx", it is an ASX list. If there is any NUL byte, it is Media. Otherwise, when the head is not the whole file, keep only the complete lines, because the last one may be cut off partway. The result is a line list only if there is at least one entry and every entry contains "://" or starts with '/'. Empty input and a line that is not an address both count as Media. The tests should cover each of these cases.